Tests that wait for the background resource loader count frames, so on a busy machine they can give up before the loader has finished and fail spuriously. Waits for the loader should be bounded by wall-clock time. Only other game-side conditions should stay bounded by a frame budget.

Today the fixture's FramesUntil steps Frame() until `done` holds, at most `limit` frames (1200 by default), then returns whatever `done()` says. Resource groups load on the loader's own thread, so the number of frames needed depends on machine load. A slow run can exhaust the frame budget while the loader is still working, which gives a flaky failure. Other fixtures and the bot Player hand-rolled their own fixes: extra sleeps, bigger frame counts, a three-minute deadline. Those are inconsistent.

I'll route this through the shared TestWait::Frames helper, passing Engine::IsResourceLoaderBusy as the "busy" probe. Frames spent while the loader is busy are then bounded by time instead of counting against `limit`. FramesUntil keeps its signature and bool result, true only on FramesEnd::Done, so callers such as the Hotel() wait need no change. A test should pin down two things. A long load succeeds past the frame limit. A condition that never holds with an idle loader still fails after `limit` frames.